The data table for the tray tooltip test is harder to read and maintain than it needs to be. Every row repeats the "Orvandellic Calendar — " prefix in its expected text. It carries an allDay flag that only echoes whether an end time is given. It marks "no failed sync" with a magic "-" string. The same 14:00–15:00 times are spelled out again and again. Please tidy the table so each row states only what is particular to that case. Every case must keep checking the full tooltip text exactly as it does now.

The test feeds each row's title, start and end into addEvent. It sets the time-format preference from use24Hour and optionally records a failed sync. It then builds a TrayManager over a FakeTrayIcon and compares the whole tooltip string. The rows carry seven columns. Several of them are redundant: allDay is true in exactly the event-adding rows whose end is an invalid QDateTime. The brand prefix repeats in every expected string. syncError uses "-" as a sentinel for "no sync failure", while "" means a failure with no reason. The cases read poorly because the interesting part of each row, the text after the prefix, is buried.

I'll drop the allDay column. The test will derive the flag as !end.isValid() when it calls addEvent. Every all-day row already passes QDateTime() as its end, and every timed row passes a real end. The "nothing ahead" row has an invalid end but never reaches addEvent, because start is invalid too. So deriving the flag changes nothing. I'll note in the column comments that an invalid start means no event and an invalid end means all day, so the convention is visible where the table is declared.

For syncError I'll use a null QString() as "no failed sync" and check syncError.isNull() instead of comparing against "-". The distinction that matters is "sync failed without a reason", which must still pass an empty but non-null string. The literal "" converts to an empty non-null QString, so that row keeps exercising the "Last sync failed" branch. The null-versus-empty difference carries real meaning here, so the column comment should say so.

The expected column will hold only the text after the brand, and the QCOMPARE will prepend "Orvandellic Calendar — " itself. The comparison still covers the full tooltip, so it checks no less. If the brand or separator ever changes, it changes in one place. I'll also hoist local(11, 14) and local(11, 15) into at14 and at15, since five rows share them. The "tomorrow", "started yesterday" and all-day rows keep their own explicit times, because those dates are what those cases are about.

The other test files are being tightened along the same lines. Their helpers lose parameters nobody varies, such as a fixed minutesBefore of 15 and always-one-hour events in the notification test. Chained assignments replace pairs of identical setters. For this file only the test body's QFETCH list has to follow the column change: the bool allDay fetch goes away, and the column order becomes title, start, end, use24Hour, syncError, expected. Each row has to match that order exactly. The typed addColumn and QFETCH pairs catch a mismatch when the test runs, so I'll reorder carefully rather than lean on it.

What the test must keep pinning down is unchanged: 24-hour and 12-hour formatting, "tomorrow" wording, an event that started yesterday and is still running, "Untitled" for an empty title, all-day today and all-day tomorrow, the empty state, and both sync-failure messages overriding the next-event text. The comment about tomorrow's holiday staying tomorrow's west of UTC stays with its row. No expected text changes apart from losing the shared prefix.